Every camera zone's template writes the same fade time into its "fdTm" block and its row description, taken from one shared constant. Zones cannot differ in how quickly the fight camera blends. Areas are starting to hold several zones, such as the long hall's, and each one should be able to set its own blend. The two camera rigs per zone are also named "near" and "far". That does not say which wall each one serves, and it stops being clear once zones sit at different places in a hall.

Right now `zoneTemplate<Zone>` pushes `hxSampleF32Block("fdTm", hxSampleCameraZoneBlend)`, and `addZoneRows` prints the same global into the row description. So every zone's template carries one blend time, whatever the zone's own data says. In `hxSampleCameraZoneEntries`, each of the four corners picks `zone.far` if the corner is north and `zone.near` otherwise. The eye's z is then the north or south edge minus `rig.back`. "Far" already just means "the rig for the north corners".

I will move the blend time into `hxSampleCameraZone` as `blendTime`, and read `Zone.blendTime` and `z.blendTime` in both places. That way the template block and the description cannot drift apart. I considered keeping the global as a default, but a per-zone field is the plain reading. The area code now gathers several zones' entries through `takeZoneEntry`, so zones are really independent values. I will also rename the rigs to `northRig` and `southRig`, keeping the same selection on `corner.north`, so the names match the edge each rig's eye is measured from.

The struct's declaration and every zone definition, such as `hxSampleLongHallZone` and the arena's zone, need the new field and the renamed rigs. Any remaining users of `hxSampleCameraZoneBlend` or `.far`/`.near` still need a look, and the global can probably go. A test should check three things for more than one zone with different blend times. First, each template's "fdTm" float equals that zone's own value. Second, the row description prints the same number. Third, the north corners' cameras take their height, back and pitch from the north rig and the south corners' cameras from the south rig.